Several test suites each carry their own copy of the code that runs the built program headless, the way cron or a scheduled job would: no display, sometimes at a fixed faked clock, under a time bound, with the exit code, stdout and stderr collected. The copies have drifted apart in how they handle a run that overruns, which output they keep and how they decode it. The backup tests should run the program through one shared, consistent way of doing this, so a fix to it lands everywhere at once.

In the backup tests, runTavrel builds a QProcess in the given folder. It strips DISPLAY and QT_QPA_PLATFORM and appends verify_asan_link_order=0 to ASAN_OPTIONS, because faketime is loaded by LD_PRELOAD ahead of a sanitizer runtime. It then starts faketime at the fixed Clock in front of TAVREL_BINARY. If the process does not start, or does not finish within RunBoundMs, it is killed, and the code waits for it to end. The exit code is kept only on a normal exit, otherwise it stays -1. Stdout and stderr are decoded with fromLocal8Bit. The mail-digest, server, import and upgrade suites each do the same thing slightly differently. Three never wait after the kill, one records a separate finished flag, some decode as UTF-8, and the plain ones use no faketime at all.

I want one helper in the test support code that takes the binary, the working folder, the arguments and a small options value. The options carry an optional clock, the bound, extra environment to add, and variables to remove, such as PGPASSWORD or TAVREL_MAIL_PASSWORD. I am not folding every caller's quirks into its own wrapper. Each suite keeps a thin runner of its own (runTavrel, runProgram or digest), and its Run becomes an alias of the shared result type, so the asserts that read exitCode, out and err do not change. The server suite reads finished, so the shared result probably needs to keep that flag. I also have to settle on one decoding for the output.

Here I only pass the clock and the bound. The existing backup assertions then pin the behaviour. Runs at the faked time must still produce ManualName and BeforeRestoreName, the timed-out and abnormal exits must still come back as -1, and the ASAN link-order setting must still reach the child process whenever faketime is used.